The waveform bar's accessible value text gives the selection's start, end and length, but says nothing about the fades or the volume the user may now set on the ringtone. A screen-reader user cannot tell those settings. The text should mention them when they are set.

WaveformValueText builds the bar's spoken value. It starts from the position, appends the start mark when there is one, and when both marks exist it appends the end and the length. The bar now carries a fade-in, a fade-out and a volume in dB, read through shownFade and volumeDb. The display's SelectionLine already tells these, but the accessible text does not, so a screen-reader user hears a selection with no fades and no level change.

I follow the display's rule. Each fade is named only when it is above zero, and the volume only when it is not zero. All three appear only when both marks exist, because fades belong to a selection. Fade lengths go through the same seconds lambda as the other times. The volume is printed with an explicit sign and one decimal, as the display does. I use shownFade rather than the set value so a fade handle being dragged reads the same as what is drawn. A test should check the text with fades and volume set and unset, and with only a start mark.